The header for the measured-value screen mixes two jobs. It describes what the screen shows without a window: the panels' value text, their lamps, and how they stack. It also declares the six batch actions on checked controllers. Because of that, it pulls in the settings operation context. The actions should sit with the other settings operations, so the screen model depends only on link and measure data and the window can use the actions directly.

Right now the screen header declares MeasureAction and runMeasureAction next to PanelLayout and stackPanels. Because of that it includes settings/operation_context.h, and the source file includes the batch loop, batch progress, catalog and failure codes just to run the actions. What the action does is a settings-side batch operation. It asks to confirm the voltage display, pauses the worker, advances progress by 4 per controller, skips failing controllers with a message, and pauses with sendPause after each checked one. None of that belongs with the panel layout. I'm moving the enum and runMeasureAction, together with its sendAction switch, into a settings measure_actions unit under the settings namespace. I'll keep the behaviour exactly as it is. I'm not splitting the function any further.

Next, the window header includes settings/measure_actions.h. Its .cpp includes the screen header explicitly for stackPanels and calls settings::runMeasureAction. The top comment of the screen header now points to the new place. A test should pin down that the voltage action with No sends nothing, that offline sends nothing, that unchecked controllers are skipped, and that the 500/501/300 codes are unchanged.